The library scan benchmark only times full scans. It reads every file on one thread and on every core, and it measures peak memory. The scan is gaining a cache so that a rescan skips files that have not changed since the last scan, but nothing measures whether that actually pays off. The benchmark should also time rescans on a large library of small zipped images, once with nothing changed and once with about 1% of the files changed. Each rescan should be compared with a scan that reads everything, should report how many files were not read, and should be runnable on its own.

The benchmark currently builds its libraries and calls a local `scan` helper. That helper sets up an AppState with the ROM path and a program folder, then calls `runLibraryScan` with `{threads}`. It has no way to choose between a full read and a cached rescan. The scan options now carry `fullRead`, which defaults to false, and `settleTime`, which defaults to 2000 ms. Because the default is false, the existing calls would quietly become cached rescans after the first run and would no longer measure a full scan. So `scan` takes a `fullRead` parameter that defaults to true and fills a `ScanOptions` explicitly. Every existing caller keeps timing full reads, and only the new rescan code asks for false.

The rescan library needs many small files, so the per-file overhead is what dominates. I generate 10,000 zipped images of one or two megabits, spread over 25 set folders. Each image comes from a deterministic generator seeded by its index and a version number, so I can rewrite an image under the same name with different contents. Writing a changed image is then the same call with a higher version. The library summary reports 10,000 images and 2 megabits as the largest.

The settle time is the main edge case. The cache refuses to trust a file that changed less than `settleTime` before the scan started, because coarse timestamps (2 seconds on FAT) could hide a second edit. Freshly generated files would therefore be re-read, and the "unchanged" rescan would look as slow as a full scan. Before anything is timed I sleep for the default settle time plus 200 ms. I then run one full scan, which warms the page cache and writes the scan cache. After each batch of changes I sleep for the same interval again, so that only the deliberately changed files are read.

Each of the three rounds times a full scan, then an unchanged rescan, then rewrites every hundredth image starting at the round index and times a rescan after the settle wait. Alternating the scans in the same round keeps drift in machine load from favouring one kind. A full scan does write the cache anew. That matters because the unchanged rescan that follows it should then reuse everything, while the changed rescan sees exactly the 100 rewritten files. I report medians as a percentage of the full-scan median, with goals of at most 5% and 8%, alongside `filesReused` out of 10,000. I also print a loud line if either rescan's game count differs from the full scan's, since a cache that drops or duplicates games would be worse than a slow one.

The rescan part runs at the end of the normal benchmark. With `--rescans` as the only argument it runs alone and skips the long full-scan and memory sections. It uses its own home and root folders inside the test folder, so its qvr.dat and scan cache do not mix with the other sections'. The header comment should describe the new section and the flag.

Nothing else in this file has to change. It depends on `ScanResult::filesReused`, `ScanOptions::settleTime`, `fullRead`, and on `runLibraryScan` loading and saving the cache when the append prompt is not offered. That is probably the case here because no CD-ROM is involved, but it is worth confirming. A correctness test elsewhere should still pin down that a cached rescan gives a byte-identical library to a full read, and that a file changed within the settle window is read again.